The owner dialog and the player form both turn a typed club name into a club, but each has its own rule. When the club list is already full and a new name is typed, the owner dialog keeps the club the owner had, while the player form silently clears the player's club. Both should follow one rule: find the club by name, create it if there is room, and otherwise keep the club already set.

Today the owner dialog has a private ClubNamed in an anonymous namespace. It cleans the text with CleanItemName, matches an existing club exactly and then ignoring case, and returns no club for empty text. When the list has reached List<CLUB*>::kMaxCount it returns owner.Club(). The player entry code has a public ClubNamed that cleans with OneLineText and returns nullptr when the list is full, so a player loses their club. Two copies have already drifted apart, and they will keep doing so. I won't make both callers read owner.Club(), because that is the wrong fallback for a player. Instead I keep the single public function in records/player_entry.h and give it a kept parameter. The owner dialog passes owner.Club() and the player form passes player.Club(). The dialog then includes that header and drops its own copy. From now on the dialog cleans names with OneLineText, so its whitespace handling follows the player form.

A test should pin down several cases. Padded and differently-cased text finds the existing club. Blank text made only of spaces and a tab gives nullptr. A name with a tab in it creates a club whose name has a single space, and the club count grows by one. Once the list is filled to kMaxCount, a new name gives back kept, an existing name is still found, and the count stays at the limit.